The status-window tests in this file are split finer than they need to be. The check that a pointer move repaints only the X and Y fields sits apart from the check of absolute and relative coordinates. The check that every value stays inside its field sits apart from the layer-list test. I'd like each pair folded into one test whose name says everything it covers, so the status behaviour reads as a few coherent stories, as is being done in the other test files. Comments that point at a test by name must still make sense afterwards.

Right now the status tests here are separate `TEST_F(PointerTest, ...)` cases. `StatusPointerCoordinatesAbsoluteOrRelative` runs a table of cases over the dbu and relative settings. `StatusPointerMovesRepaintOnlyTheCoordinates` checks the invalidation bookkeeping:
- a fresh app reports `kAllStatusFields` from `TakeStatusInvalidations`;
- one `PointerMoved` bumps the host's Status invalidation count by one and leaves only `kStatusX | kStatusY`;
- a move that snaps to the same place returns false and repaints nothing;
- explicit `InvalidateStatus` calls accumulate;
- with `keyboardCursor` set, a same-place move still returns true because the crosshair follows.

Similarly, `StatusListsLayersDrawnSinceTheCellOpenedAndColoursFollowThePens` and `StatusEveryValueLiesInsideItsFieldsRectangle` are neighbours that both walk the laid-out texts.

I'll fold the repaint checks into the start of the coordinates test and rename it `StatusPointerMovesRepaintOnlyTheCoordinatesAbsoluteOrRelative`. A one-line comment above it will say what it pins down. The order matters. The first assertion, that nothing asked means everything is invalid, only holds on an untouched app, so the invalidation block has to come before the coordinate table, not after it. The cheaper alternative is to append the table's checks to the invalidation test. That would break that first ASSERT, so the invalidation block goes first.

The carried-over state needs a look. The invalidation block leaves `app.shell.pointer.keyboardCursor = 1`, and the pointer has been moved to (121, 300) before the coordinate cases run. I need to confirm the table sets every input it depends on: the pointer position, dbu and relative origin. Otherwise the keyboard-cursor flag could change what the status fields show. If any case turns out to depend on it, I'll reset the flag before the table rather than reorder the blocks.

The field-bounds check moves to the tail of the layer-list test, under a comment saying every value lies inside its field's rectangle whatever the window's width. That test becomes `StatusListsLayersDrawnColoursFollowThePensAndValuesStayInTheirFields`. By the time the bounds loop runs, the layer flags and present layers from the earlier part are still set. That should be harmless, and perhaps even better, since the lists now hold real layer entries whose texts must also fit. The bounds block sets its own design name, element type and width before laying out, so its inputs stay explicit. Dropping "SinceTheCellOpened" from the name keeps it readable. What the layer part asserts does not change.

One more thing must change. The comment in `StatusElementTypeItsDetailAndTheViewWindow` names `EveryValueLiesInsideItsFieldsRectangle` as the bound on where text sits in its line. That name will no longer exist, so I'll reword it to refer to the test that every value stays in its field, in words rather than an identifier that could go stale again. I should also check that no other comment or filter in the project refers to the four names that disappear.

Coverage stays the same: every assertion from the four tests survives, with the same expected values and messages. The merged tests should pin down that only `kStatusX | kStatusY` are invalidated by a move, with exactly one host invalidation, and that a same-place move is a no-op unless the keyboard cursor is on. They should also keep the absolute and relative readings, and keep every value's x and y, offset by `kL`, within its field rectangle across widths. After the edit I'll run the suite to confirm nothing in the merged bodies interferes with what follows it.